While a selection tool is active, the editor shows only generic system cursors. Rectangle, ellipse and freehand all show a crosshair, colour range shows a pointing hand, and move shows a four-way arrow. The program ships its own cursor images for each of these shapes, and they should appear instead, with their own hot spots. Users then see which shape they are drawing. Polygon mode should still leave the current cursor alone, and any shape whose program cursor is missing should keep a sensible standard cursor.

Today `CLdSelector::Cursor` switches on `params_.mode` and returns plain `Qt` shapes. It gives `CrossCursor` for rectangle, ellipse and freehand, `PointingHandCursor` for colour range and `SizeAllCursor` for move. For polygon and any unknown mode it returns `std::nullopt`. The program's own cursor resources are never used. I am giving the selector named resource ids for the five shapes as public constants, so tests can refer to them. The lookup goes through `LdProgramCursor` from the ProgramCursor header. It takes an id plus a fallback shape, and I expect it to return the program's cursor when it loads and the standard shape otherwise. That keeps today's behaviour as the safety net rather than returning nothing.

Growing the switch with pairs of id and fallback would get repetitive, so a small static table from mode to id and fallback reads better. The mode field is an `int`, because the modes are compared against `params_.mode`. Anything not in the table, including polygon, still returns `std::nullopt`, so the polygon keeps whatever cursor is shown. The test should loop over the five modes and check three things for each. The returned cursor exists. Its hot spot matches the expected point: (1,1) for the three drawing shapes, (10,10) for colour range and (6,0) for move. Its pixmap equals the one from `LdLoadProgramCursor` for that id. It should then check that polygon yields no cursor.